For short cycles on Bybit spot, the take-profit price is computed from each sale's recorded quote amount, which probably does not match what Bybit's fill data means. The short take-profit should use gross proceeds on Bybit, while Binance keeps its current price.

Today CycleTakeProfitPrice treats every short sale (DIRECTION "S", not a buyer fill) the same way: it adds fill.quote_qty to quote and fill.qty to base. Binance and Bybit both feed fills into it, but their sale records probably differ. For Binance the quote amount is the net proceeds the existing math expects. For Bybit it likely is not, so the Bybit short take-profit comes out off. I will not fork the function per exchange. Instead I add a parameter stating how sales are to be counted. Binance's GetHistory passes the net mode and keeps its behaviour. Bybit's GetHistoryBybit passes gross.

In gross mode, a sale adds price times qty to quote and qty to base. When the fee is charged in the base coin (base_fee), the commission goes onto base as well, because those coins also left the account. Buys and long cycles are untouched. Any other callers of CycleTakeProfitPrice still need a look and have to choose a mode. Tests should pin down that a Bybit short cycle with a base-coin fee and one with a quote fee yield the expected prices. They should also check that Binance short results are unchanged.